The invoice payment writer finds the program's data on its own, so the payment window (frmDaoZhang) and the other callers can't say which data it should write to. Callers, tests among them, should hand the writer the program data it records payments and voids into.

Today frmDaoZhang::writePayment builds invoicePayment::Writer from found_->year() alone, records the change, then requeries the rows and moves back to the same row. Where the writer reads and writes is fixed inside it. That is probably why tests and the benchmark have no direct way to choose the data it works on. The writer's constructor is changing to take the program data first, then the year. Every caller has to follow: the voiding window, batch registration, renumbering, and the benchmark, test and helper programs. Each of them passes programData() from qelv/core/program_data.h.

In this file the change is small. I include the header and pass programData() along with found_->year(). Paid and date handling, the Stale handling, and the requery and reposition stay as they are. I'd rather each caller pass the data explicitly than give the constructor a default, so every caller names its dependency. The existing payment and voiding tests should still pass unchanged once they use the new constructor form.